In the long-hall area, the checkpoint's place sits 0.9 m off the hall's centre line, because the post is what is put on the named spot 16 m ahead of the start. The checkpoint itself should be on that spot, with the post beside it, so restores land where the layout says.

Right now the layout treats the post as the anchor. kPostAt puts the post at x = 0, 16 m past hxSampleArenaStartZ, and the checkpoint is derived from it at hxSampleCheckpointAside along +x. A restore therefore puts the player at x = 0.9 and the companion a metre further along +x. The spot the layout names is the post's, not the place the player returns to. I want the anchor inverted, since the checkpoint is the thing with meaning. kCheckpointAt names the spot, the checkpoint sits on it, and the post goes hxSamplePostAside to the -x side. Renaming the constant and its comment keeps the offset's direction honest.

The relative geometry stays the same: a 0.9 m gap, with the player and companion both on the +x side and clear of the post. Touching the post on any side should still pass the checkpoint. Whole positions shift by 0.9 m in -x, though. Any other use of hxSampleCheckpointAside probably needs the new name and a look at its sign. A test should pin the checkpoint at (0, start + 16), the post 0.9 m toward -x, and a restore landing the player on the checkpoint.